The rich printer's tests leave three page-layout behaviours unchecked. Long text passed to WriteLine should break at blanks into pieces that each fit the printable width, with no text lost. A line whose single characters are wider than the page should still finish, drawing each character once, without hanging or dropping anything. A bitmap logo should sit just below the header line, at its configured top and left offsets, and should not be drawn at all when there is no header. The fake paint device these tests use should record where images are drawn, so logo placement can be checked.

The recording paint engine in the test support already captures text items, lines and pen widths for each drawn page, but its drawImage override does nothing. A logo is drawn as an image, so no test can say where it lands, or whether it was drawn at all. I want each page to keep a list of image rectangles, mapped through the current transform in the same way the other recorded items are, so they come out in page pixels. With that in place I can write tests against the printer's public geometry: LineHeight, StartingTop, StartingLeft, PixelPrintWidth, PixelPrintHeight, and the physical page width and height.

For wrapping, I build a string of 120 "wordN " tokens, write it with header and footer cleared, and check the first page. Every recorded text piece must be no wider than PixelPrintWidth, and there must be more than one piece. Comparing the joined text directly would depend on blank handling: the blank after a full piece is consumed, and the others stay. So I compare the joined text and the input with all spaces removed. That still catches lost or duplicated words without tying the test to which blanks survive.

The degenerate case is a font so large that one character does not fit the print width. I set DejaVu Sans at 600 points and write "WW". The risk is a loop that never moves forward, or a piece that gets dropped. The test counts the characters drawn across all pages and expects exactly 2. A hang would show up as the test not finishing.

For the logo I use a 40×20 image with logo top 10 and logo left 21. The expected top is floor((StartingTop − LineHeight)/2) + LineHeight, plus 10 physical units scaled by PixelPrintHeight over the physical height. The expected left is StartingLeft plus 21 units scaled by width. The expected size is 25 by 20 physical units scaled to pixels, rounded with nearbyint like the offsets. Then I call SetUp() again to get a fresh printer, clear the header, and expect no images. That pins down that the logo belongs to the header and is not drawn on its own.